Launching a simulator run does three jobs in one long method: it clears everything left over from the previous run, builds the QProcess from the launch settings, and wires the process's output, error and finish signals back into the link. Because these are bundled, the reset and the signal wiring cannot be reused elsewhere in the class without copying them. I want each job usable on its own. Starting a run should behave as it does now.

Right now `start` calls `discardProcess`, sets `FState` to `ssRunning`, and then clears the per-run data: `FEndText`, `FFailure`, `FQuitAsked`, `FTagNames`, `FValues`, `FLog` and the fields between them. After that it creates `FProcess` and sets the program, arguments, working folder (only if non-empty) and environment (only if non-empty). It connects `readyReadStandardOutput` to `readOutput`, `readyReadStandardError` to `readLog(false)`, and `finished` to a lambda that ends up calling `finished(...)`. Last, it starts the process. I am splitting out two private helpers, one that forgets the previous run and one that connects a given process. Both need declarations in the header next to `readOutput` and `readLog`.

I am not moving process creation into a helper, because the launch settings are only used in `start`. I will go through `FProcess` directly instead of a local pointer. The connect helper takes a `QProcess*` and does not read `FProcess`, so a caller can wire up any process. The lambdas still capture `this` and use the process as their context object. One change in order: `FState` is now set to `ssRunning` after the reset rather than before it. I should confirm the reset never touches `FState`. A test should check that a second `start` after a failed or quit run begins with empty end text, failure, tag names, values and log and with `FQuitAsked` false. It should also check that stdout, stderr and exit still reach the same handlers.